The low-level file helpers report failure only as a bare true or false, or as an invalid descriptor. When writing, copying, reading, creating a temporary file, or committing a replacement fails, the caller cannot tell which step failed, on which path, or why. The errno is lost. We want these helpers to return an error that names the operation and the path involved, so that higher layers can pass on or log a useful reason. File operations should also go through the shared file-system layer so they can be swapped out in tests.

Today WriteAll loops over write() and returns false on any error other than EINTR. CopyBytes and ReadAllFrom do the same around read(). CreateTempBeside tries random names with O_EXCL and hands back an empty Fd when it fails. CommitTemp folds close() and rename() into a single bool. ReplaceFile returns a bool, and so does the callback it takes. By the time false reaches a caller, errno has often been overwritten, and no path is attached. The descriptors carry no path, so the helpers cannot name the file even if they want to. That is why each of them now takes the path alongside the fd.

I'm switching the return types to Status and having each failure point build a PosixError naming the step, for example "read " plus the path, or "close " plus the temp path. I could have kept the bools and added an out-parameter for the error, but Status composes better, and ReplaceFile's callback can hand its own error straight through. Writing, creating a unique file and renaming move into FileSystem::Current(), so the retry-on-EINTR and EEXIST loops live in one place. CreateTempBeside now fills an Fd out-parameter and always resets it from whatever descriptor the file system gave back. CommitTemp must still unlink the temp file when either close or rename fails.

Callers need updating. OutputFile has to remember the native path of the open file so Append can pass it along, and must clear it on Close. FileReplacement::Begin changes to the new CreateTempBeside signature, and Append passes temporary_. Those wrappers still return bool for now. Tests should check that a failed read, write, rename or temp creation yields a non-ok Status whose message names the path, and that a failed commit leaves no temp file behind.